The configuration menu of the main window has no way to maintain payment terms or the company bank used for Ri.Ba. collections. Both should be reachable from that menu and open as modal windows, as Categorie, Stampanti and the invoice-header editor already do. Payment data on customers and on invoices depends on these settings being editable.

Today Form1::buildMenus puts "&Categorie", "&Stampanti" and "&Cambia intestazione Fatture" in the config menu, and each one opens its window through the dialog service. The main-window test triggers those actions by object name, checks each caption, and then compares the order of dlg.windowsShown. I am adding two entries above Categorie. "Condizioni di &pagamento" (mnuCondizioni) opens FrmCondizioni through openModal. "&Banca per le Ri.Ba." (mnuBancaRiba) builds FrmBancaRiba and calls Carica first, then exec's it only if that succeeds, the same way the entry just above it does. I am not forcing the bank window into openModal, because it needs loading before it can be shown.

The test has to fix both new captions and object names. The windows-shown sequence must place FrmCondizioni and FrmBancaRiba between FormFatt and FrmImpCat, in the order the items are triggered. The new windows also join the catch-all window checks. That means the grid test can no longer hide each window after every grid; it should hide a window only once it moves on to the next one. The closing tests and the FrmAna payment/IBAN validation tests get extended too.